Today the words a station uses for each lane exist only inside the terminal view: its state code, the state and next-step text, the tone, a meter's outcome line, the attempt label and the lane's label. Other parts of the program that need to describe lanes, such as the live dashboard served to a browser, cannot reach them. They would have to copy the text, and the two would drift apart. The lane wording should be usable from anywhere in the program while the terminal and JSON output stay exactly as they are.

The station view keeps a cluster of file-local helpers that turn a lane into words. `stateCode` maps each `LaneState` to a JSON code such as "needs_setup", and returns an empty string if no case matches. `stateRow` builds a `LaneRow` holding the state text, the advice in `next` and a `LaneTone`. `outcomeRow` does the same for a finished `MeterRun`. `attemptText` appends "(attempt N)" after the first try. `labelOf` chooses the fixture name, then the serial number, then "bridge N". `identityOf` and `sentence` support these: `sentence` capitalises a leading lowercase letter and adds a full stop unless the text already ends in '?' or '.'. `stateRow` also calls `diagnosisWords`, which strips the leading "pxr7: ". That function sits in the failure-printing code beside `printDiagnosis`.

All of this wording is about lanes, not about drawing a terminal, yet nothing outside this file can call it. The served dashboard with its live feed has to describe the same lanes. If it built its own strings, a lane would read differently in the browser than on the station's screen. I want one home for the wording that the view and anything else can include.

I could expose the helpers from the view's own header. That would tie every consumer to the view, and names like `stateCode` or `labelOf` are too generic to export. I'll move them into their own lane-wording unit instead, with a prefix on each: `laneStateCode`, `laneStateRow`, `laneOutcomeRow`, `laneAttemptText` and `laneLabel`. `identityOf` and `sentence` are only helpers, so they can stay private to the new unit. `diagnosisWords` moves there too, because lane rows are its only user in this file. The failure-printing header will include the new header, so code that already calls `diagnosisWords` through it should still compile. I still need to check whether anything relies on that path.

Some behaviour has to stay in the view because it depends on view state, not on the lane alone. For `RemoveMeter`, `laneStateRow` leaves `row.state` empty. `showState` then copies the previous outcome into it, so the result stays on screen until the meter is taken off. That carry-over remains in the view, and any other caller of the shared function will get an empty state for `RemoveMeter` and has to decide what to show. In the same way, `rows` adds " #index" when two lanes share a label and have a serial number. That is view logic built on `laneLabel`, and it does not move. The empty-reason branch for `NeedsSetup`, which produces the factory-fresh text and the setup command from `commandForLead`, moves across unchanged.

Besides moving the code and renaming the call sites in `showState`, `phase`, `progress`, `outcome`, `show` and `rows`, the view needs the new include. The new source file also has to be added to the build, and that still needs checking. The JSON `lane_state` event must keep emitting the same codes, because scripts probably read them.

Tests should pin down the shared wording directly. Each `LaneState` should give its exact code. `NeedsSetup` should give different `next` text with and without a reason. `sentence` should capitalise the advice text and end it with one stop. A failed run with more than one attempt should read "failed after N attempts". `laneLabel` should fall back from name to serial to "bridge N". `diagnosisWords` should strip only a leading "pxr7: ". Finally, a view-level check should confirm that the terminal lines and the held outcome on `RemoveMeter` are unchanged.